When a page change is still being prepared and the user opens a question in the meantime, such as the quit confirmation, the question disappears from view once the new page is built. The question should stay visible on top of the new page until the user answers it. Otherwise the user loses the prompt and cannot confirm or cancel.

FrameAnzeigen starts SeiteVorbereitenAb and builds the page later in its callback with FrameAufbauen, unless a newer change or the menu timer has taken over. Since input is no longer blocked during that wait, a tap can open PanelHinweis with a question (Hinweisfrage nonzero) before the callback runs. FrameAufbauen probably hides or covers the panel, so the question is lost even though it is still unanswered. I record whether PanelHinweis was visible when the change began. In the callback I check, before FrameAufbauen, whether it became visible during the wait and holds a question. If so, I show and raise it again afterwards.

I restrict this to questions opened during the wait. A panel that was already open beforehand, or a plain notice with Hinweisfrage equal to 0, keeps the current handling. I don't want to change how notices are dismissed by a page change. A test should open the quit question while the page is being prepared. It should then check that after the build the panel is still visible, sits on top, and can still be answered.